The rig gives no warning when a flow controller's measured flow stops following its setpoint, for example when the valve is held. That can go unnoticed for a long time. I want a deviation alarm for each controller. The operator sets a band in percent and a hold time in seconds on the Configure page, and these are stored with the device. When the alarm trips, a lamp lights and the device's row is marked. The alarm clears once the flow follows again.

Values that are not positive numbers must not overwrite a controller's band or hold time. Changing the band or hold time must not count as a change to what the device doses.

Today the configure page carries the name, colour, gas, flow unit, syringe and direct setpoint. PageToDevice copies these onto the TDeviceInfo record. PageChangesDosing decides whether a change affects what the device doses. Nothing holds a deviation band or hold time. I am adding DeviationBand_pct and DeviationHold_s to TConfigurePage, defaulting to DefaultDeviationBand_pct and DefaultDeviationHold_s, and the record gets matching fields.

PageToDevice should take each value only if it is a positive finite number. Otherwise the device keeps its own value, and the header comment has to say so. A plain copy would let a cleared field, a negative hold, NaN or infinity reach the alarm logic, and that logic would then behave nonsensically. I check the two values independently, so a bad hold does not throw away a good band.

PageChangesDosing must return false for the new fields. They only govern the alarm, not the setpoint or gas. Elsewhere, the sheet needs a deviation group that is hidden for pumps. The window needs the lamp, a tooltip and row marking, and the engine needs the hold-and-hysteresis logic. Those parts are covered by their own tests.

In this test file I add a table-driven case that starts the device at band 3 and hold 20 and pins these outcomes:
- band 2 and hold 10 are both taken.
- A band of 0 keeps 3.
- A negative hold keeps 20.
- NaN for both keeps both.
- An infinite band keeps 3 while hold 10 is still taken.

The comparison with EXPECT_EQ is exact, which is fine because the values are copied, not computed. I also add a PageChangesDosing row showing that setting band 2 and hold 10 on an MFC does not count as a dosing change. The case needs std::numeric_limits, so I include the limits header.